Reading the sales journal always re-sorts every entry by month, even though the journal almost always arrives in month order already. That sort is wasted work on a path that is meant to be fast. The journal should be read without the needless sort, giving exactly the same order as today.

Right now journalEntries selects the rows with kJournalOrder and converts each to a JournalEntry. It then always runs std::stable_sort, comparing the first six characters of sortKey, which is probably year and month. Pieces are numbered in date order, so the rows nearly always come back grouped by month already. The stable sort then copies and compares everything for nothing. A std::is_sorted pass with the same comparator is a single linear scan. I only fall back to the stable sort when that check fails.

Dropping the sort altogether would break the rare journal whose piece numbers do not follow dates. That is why the guard stays. I pull the comparator out into one lambda so the check and the sort cannot drift apart. Within a month, stability still keeps the database order whether or not the sort runs. A test should cover two inputs. One is an already month-ordered journal, which must come back unchanged. The other is an out-of-order one, which must come back grouped by month with the original order kept inside each month.